The album target learns which library album a search is for, and reports a cover saved into that album's folder, only through process-wide notifications. Any cover pane can pick up another's album, and the wiring can't be traced or tested. Each owner should tell its own target directly and hear back directly.

Right now the AlbumTarget constructor subscribes to albumTargetChanged on the default NotificationCenter. From the userInfo it pulls the album and the cover name, falling back to FillOptions().coverName when the name is empty, and then emits changed(). After a successful saveCover it posts albumCoverSaved with the folder and file keys. Every instance hears every post, and nothing in the types shows who talks to whom. I'll drop the custom constructor in favour of inheriting QObject's. Then I'll add a setAlbum method that takes an optional album and a cover name and keeps the same empty-name fallback, plus a coverSaved signal carrying the album's nativePath and the file name.

CoverPane then owns the wiring. It forwards setAlbumTarget to its AlbumTarget and relays coverSaved as its own albumCoverSaved. The batch window's showSavedByHand slot and searchByHandRequested signal probably replace the other ends of those notifications, and whoever connects them still needs a look. I keep the notification includes out of the header. Tests should pin these down: nullopt clears folder(), an empty name falls back to the fill default, changed() fires on every set, and a successful save emits coverSaved before succeeded.